If the headset is unplugged or the tracking service stops while the sampling box is collecting, the log fills with blank samples. The countdown text can show values outside the expected range, and the box may never close by itself. Collection should keep only real samples in rising time order and still end after the set number of seconds. Afterwards the user should be told that the samples stop short, and whether the headset or the service went away, so that a partial log is not taken for a complete one.

Right now RecordSample reads a tracking state and treats it as a new sample whenever its sensor time differs from LastSampleTime. With no headset the state comes back all zeros, so a time of 0 passes that test. A blank sample is emitted, and the elapsed value measured from StartTime is probably negative, which throws off the countdown text. A time that moves backwards also counts as new. Because the check is a plain inequality, anything that is not a repeat gets through. The ending condition probably depends on sample times moving forward, so once they stop the box has nothing to close it.

I want a sample to count only when tavStatus_HmdConnected is set and the time is strictly greater than LastSampleTime. On every other tick nothing is emitted, and the box checks its own clock, Clock.Now() minus StartTime against SampleSeconds, and closes once that passes. I considered ignoring only zero times, but that would still let stale or backwards times through and would still leave the box unable to close. For the user I record why samples went missing. I add a ServiceConnected callback to Source, backed by the net client in Runtime, and I treat it as optional in RecordSample so test sources can leave it out. A missing headset with the service down counts as a service loss, and otherwise as a headset loss. Lost only ever rises, so the worse cause is kept.

The header needs the Loss enum ordered None, Headset, Service, plus the Lost member and a getter. LoggerDialog then reads the loss after closing the sampler and shows a warning. Tests have to mark fake states as HmdConnected. They should check that the log holds only real samples in rising order, none past the limit, and that the box still closes on time when sampling stalls.